In backUpDatabase, the early return after a failed copy chooses between two messages, "cannot write to the backup folder" and "the copy was not finished, plus what backups are left", inside one long wrapped conditional expression. It is hard to read. I want each case to read on its own, with the same messages and behaviour.

When the copy does not come back as Copied::Yes, the function deletes the partial file and its "-journal" file. It then returns one of two messages through a single ternary. The NoTarget case gives the short "无法写入备份文件夹" text. Every other outcome gives the "未能写完" text with keptBackups(backupRoot, kDataFolderInDay + name). The second branch is wide and wraps, so it is hard to see which message goes with which condition.

I'll turn it into an early return for Copied::NoTarget followed by a plain return for the rest. That keeps the same default: anything other than NoTarget still gets the kept-backups message, and keptBackups is still called only on that path. Both strings and both arguments stay exactly as they are, and the cleanup of the partial files still runs before either return. Nothing else in the function needs to change. The existing aBackupCutShortSaysWhatIsLeft test, which runs once with an earlier backup and once without, should keep passing without any change to its expectations.